Two database test files each define their own identical helper that records every regular file in a directory with its bytes. They use it to show that some action wrote nothing to disk. The duplication means the two copies can drift apart. I want one shared helper in the common test utilities, used by both tests, with no change to what they check.

The fork test and the second-handle test each have a file-local `snapshot(root)` in an anonymous namespace. Both copies walk `fs::directory_iterator(root)`, keep only regular files, and map each filename to `read_file` of its path. They are the only reason either file includes `<map>`. The tests take a snapshot after `sync()`, then destroy a handle or let a forked child exit, then compare a second snapshot with the first. The copies are identical, so they belong in the shared `kez::testing` header, which already pulls in `read_file` from `test`.

I'll add an inline `directory_snapshot` there and move the `<map>` include with it. The header has no `fs` alias in view, so the new function spells out `std::filesystem`. I give it a more specific name than `snapshot` so it is unlikely to clash with anything else that pulls in the header. The iteration is not recursive, so files in subdirectories are not captured; the comment should say so. Nothing about the checks changes, so both tests should pass as before. If anything else in either file still uses `<map>`, I'll check that it gets the include some other way.